When running with measurement enabled and a file given, the sounding-window measurement runs before the first-paint timing is taken and printed. Its work inflates the reported "first window painted" time. The first-paint numbers should reflect only startup, and the sounding-window measurement should still be reported.

Inside the FirstPaint callback, when options.measure is set and options.files is not empty, the code calls field::MeasureSoundingWindow on the first file and prints the result. Only then does it compute sinceStart.nsecsElapsed() and the epoch for the "first window painted" message, and after that run MeasureCommands. Whatever time MeasureSoundingWindow spends opening and measuring the window is therefore charged to the first-paint figure, which makes the startup number misleading.

I'll drop the separate guarded block. Inside the existing options.measure branch, I'll run the sounding-window measurement after the paint timing and after MeasureCommands, guarded by the files check, and before QCoreApplication::quit(). Putting it after MeasureCommands also keeps its side effects out of those command timings. With no files, behaviour is unchanged, and the sounding-window measurement is skipped as before. A test should check that the first-paint message is printed before the sounding-window output and that the run still quits afterwards.